Right now the link can only open "whichever unit opens first". When two or more units are attached, a user has no way to see which ones are present. They also cannot pick one. A unit whose node they lack permission for simply fails later, with nothing said up front. We want to list every attached unit without opening any. Each entry should show its path, its serial when there is one, and any permission problem with advice. We also want to open a specific unit by its path.

Today the backend interface has one discovery entry point, openDevice(trace), which finds and opens the first unit that opens. Link::openLink only calls that. So a caller can neither enumerate units nor target one. I want listUnits to return every attached unit sorted by path, without opening anything. Each entry carries its path (which tells units apart within a run), its USB serial (empty when there is none), and a per-unit problem. That problem is PermissionDenied with a message on how to grant access, otherwise None. The whole list has its own error for the case where the system's enumeration itself fails. I'm putting the path first, not the serial: a missing serial must never merge two units, and one unit can expose several interfaces at the same path, which should appear once.

The second piece is an openDevice overload that takes a path and returns NotFound when nothing is attached there. The message should name the path. openLink can then take an optional path: empty keeps the old first-that-opens behaviour. Every backend has to implement both new methods. That means the HID backend, the virtual unit (which lists itself only while plugged, with a configurable serial), and the test fake. The HID side needs serials from enumeration and a way to check open permission without opening. Tests should pin the sort order, the deduplication of interfaces, that non-matching vendor/product IDs are skipped, that nothing gets opened while listing, permission flagging, enumeration failure, and opening by path versus an absent path.